Typing in the Find Contact window feels slow with a large contact file, because every keystroke searches all the contacts before the list shows anything. When enough names begin with the typed text to fill the list, those should appear at once, with the rest of the matches and the count coming right after. Whatever row the user has moved to in the meantime should stay selected, so Enter still picks it.

Today edtFindChange runs FindContacts over the whole index, hands everything to m_found->Show, selects row 0 and only then updates the count. The list cannot appear until the full search finishes, so a big file makes each keystroke lag. I plan to ask for only as many contacts as fit in the list, from the list's height over the font's line height plus one. I will show them, and if that search reports itself incomplete, start a zero-delay single-shot timer that runs the full search. Running the full search later from the event loop lets the first rows paint and lets keys be handled in between. While that timer is pending, ShowCount should say "Counting..." instead of a misleading count. When the full result arrives, I keep the current row clamped into range rather than jumping back to row 0. A new keystroke stops the pending timer so old text never overwrites new.

The widget test should type a text that fills the list and check the first rows are a strict prefix that the full list keeps. It should check the label reads "Counting...", press Down, wait for "30 contacts found", and confirm row 1 is still chosen and Enter opens KEY01.